When an earlier extraction into an output folder was killed mid-write, its temporary files stay behind in the folders it was writing into, and nothing ever clears them. Later runs into the same tree pile up more. Before writing into a folder, its stale temporaries should be removed, once per folder per run, even when two names lead to the same folder. This is only housekeeping, so a problem while clearing must never stop or change the extraction. Any real fault, such as a folder that cannot be made, should still surface from the write itself.

Today `OutputFolder::write` on Windows does all the folder work inline. It starts from `handles_->root` and, for every component but the last, joins the name on, creates the folder (tolerating `ERROR_ALREADY_EXISTS`), and opens it with `openFolder`. It runs `checkIsPlainFolder` on it and keeps the handle in `held`, so the folder cannot be swapped for a link before `WriteWholeFileAt` runs. Nothing in this path looks at leftover temporary files.

To clear leftovers in the folder a file is about to land in, I need exactly that walk: the same creation, the same plain-folder check and the same held handles. Copying it would leave two copies to drift apart, so I move it into a `FolderOf` member on `Handles`. It returns the folder path and fills the caller's `held` vector. It takes the `OutputFolder` only to reach `Shown` for the messages. `write` becomes a call to it followed by the unchanged `WriteWholeFileAt`. The new `RemoveLeftovers` calls it too, then hands the folder to `RemoveLeftoverTemporaryFiles` with a trailing backslash. I add the backslash only when the path lacks one, since the root may already end in one.

Clearing must happen once per folder, not once per file. A name-based set would miss the same folder reached through different letter case or another spelling. So I key a `cleared` set on the volume serial number and the two halves of the file index from `GetFileInformationByHandle`. For that I need a handle on the target folder. When there are nested components, the last held handle is that folder. When the file sits at the root, `held` is empty, so I open the folder myself into a local `Win32Handle`. That handle is built from `INVALID_HANDLE_VALUE` in the other case, and I should confirm that `Win32Handle` accepts that. If the handle is invalid or the information call fails, I simply skip the clearing.

`RemoveLeftovers` is `noexcept` and swallows everything. Creating or checking folders can throw, but the write that follows runs the same walk and reports the failure with its proper message, so nothing is lost. One consequence is that the call may create folders before the write does. That seems fine, because the write would create them anyway. The set lives in `Handles`, so it lasts as long as the `OutputFolder`.

Elsewhere, the header needs the declaration, and the POSIX `OutputFolder` gets the same method keyed on device and inode. The extraction code that calls `write` probably has to call `RemoveLeftovers` first, and I still need to find where that belongs. `<set>` and `<tuple>` come in here for the key.

Tests should cover several cases. A stale temporary file planted in a nested folder is gone after the first write there. One planted at the root level is removed as well. A second file into the same folder, even under a differently cased path, does not trigger another scan, so a temporary planted in between survives. A component that cannot become a folder makes `RemoveLeftovers` return quietly while the write still throws its usual error. Probably a temporary still held open by a live writer should also survive, since that rule sits in `RemoveLeftoverTemporaryFiles`.